The AC-3 core tests cover a reader that stays inside the frame, but nothing covers a frame whose header claims a smaller size than its data needs. In that case the mantissas of later blocks would run past the claimed end. I want a test that pins the required behaviour. Each affected block is concealed rather than decoded. No word past the buffer the frame was handed in is read. The decoder recovers on the next intact frame. This matters because truncated or mislabeled frames occur in real streams.

The existing reader test checks that blocks get concealed when the reader would leave the frame. What it does not do is make the frame size code itself lie. I take a real stereo 48 kHz fixture and choose frame 4. I rewrite the frame size code in its third word to each even code below the original one with its low bit cleared, and copy only that many words into a fresh vector. The vector gets four spare words on top of the claimed length, since the core may read a few words ahead. The sanitizer build then catches any read beyond the allocation. For 48 kHz the word counts per code/2 are fixed, so a small table of 13 entries is enough. The loop is bounded both by the original code and by that table.

Before each cut frame I decode frame 3 in full, so the core holds realistic state from the previous frame. Afterwards I decode frame 5, and every block of it must return AC3_BLOCK_OK, which shows the concealment did not poison the state. At least one block per shortened frame has to be concealed.

The smallest sizes will probably trip earlier checks, such as side info or exponents, before the mantissas are reached. So I don't demand the mantissa message on every length. Instead I use a trace capture and require that some length produces "ac3_dec: mantissas run past the frame", which proves the mantissa-bound path itself is exercised. Whether the core actually emits that trace and bounds mantissa reads by the claimed frame length still needs a look in the decoder. If it does not, the test will expose it.